If Excel hangs while a workbook is being converted, the conversion hangs with it. The hang can come during start-up, during the empty-file check, or during the end-of-job wait for a sheet. Worse, after a failed wait the remaining sheets still get printed, so their jobs end up filed under some other document's name. A hung Office application should end in a reported error for that file, and the following sheets should not be sent.

At present ConvertExcelFile creates Excel with a plain CreateObject, so calls to it have no time limit. It then calls mdlExcelTest::IsExcelFileEmpty, and its bool is the only result used. In the per-sheet loop, the pending error is checked after PrintOut, but nothing is checked after WaitEndConvert. If the wait times out or fails, CombineDocuments is set anyway and the next sheet is printed with nothing waiting on its job. That job then gets matched to the wrong document. So the loop needs a second break right after the wait. I'll create Excel through CreateOfficeApplication so it is brought up with a call bound, as Word and PowerPoint will be. The empty check gets the bound from OfficeCallBound(host.Registry()) and a PendingError of its own. A hang there is reported with ExcelReport and the file returns false. It must not be read as "empty", because a timed-out check says nothing about whether the file is empty.

The Excel, Word and PowerPoint routes all call host.NotePrinted() right after PrintOut succeeds, so the host knows a job was sent. PendingError::Record keeps a timeout once one is recorded, so later errors from the dead server don't hide the real cause. Tests should cover three cases with a server that does not answer. A hang in the empty check gives the hung report, not the empty-file report. A failed wait on the first sheet leaves the second sheet unprinted. The first timeout stays the recorded error.